Today the kirn command line can choose only between the fixed-step Runge-Kutta integrator and the automatic-step one, through `--auto`. Stiff models, such as circuits whose time constants lie a million apart, crawl or go wrong under either. The run pipeline can now compile against a BDF integrator for stiff C models, but `kirn run` and `kirn sweep` give no way to ask for it. Users need a way to name the integrator explicitly: rk4 (still the default), auto or stiff. `--auto` must keep working as before. Combinations that cannot work, such as stiff with Fortran, must be refused with a clear message.

The parser today knows `--auto` for run and sweep. It sets `o->autoStep`, and `once` rejects the flag when it is given twice. There is no way to set the stiff choice that the pipeline request now carries. I add an `--integrator` option that takes a value through `takeValue`, so it gets the existing "needs a value" error and, as the tests expect, the `--integrator=auto` form. It accepts only rk4, auto and stiff, and names the bad value otherwise. It is allowed only for run and sweep, like `--auto`, so `kirn equations` still refuses it.

I make stiff imply `autoStep` rather than keeping the stiff choice apart. The pipeline treats stiff as a refinement that counts only with the automatic step: its compile-line tests still link runge.c when autoStep is false, even with stiff set. So `--integrator stiff` sets both flags, auto sets autoStep alone, and rk4 clears both. That keeps a single knob on the command line. I keep `--auto` instead of dropping it, because existing scripts probably use it. The usage text says it means `--integrator auto`.

Mixing the two forms is ambiguous. "--auto --integrator rk4" is a contradiction, and even a consistent pair is redundant, so I reject any combination using the `seen` set after parsing and say "give one of them". Stiff with `--fortran` is refused too, because the stiff integrator rungestiff.c exists only in C. I put that check after the loop so the order of the flags does not matter. The pipeline also refuses this case, but failing at parse time gives a clearer message before any work starts.

The tests should pin down these points. The default is rk4. The explicit rk4, auto (in the `=` form) and stiff values give the expected pair of flags, and stiff is accepted for sweep. An unknown value, a missing value, mixing with `--auto`, Fortran with stiff, and use under `equations` are each refused with their messages. The usage string needs its lines updated, and sweep's line gets wrapped so it stays readable.